Building the per-row compact texts for an array of objects spends too much of its time on bookkeeping rather than on writing bytes, especially for rows full of short strings and keys. I want that construction to be faster, with no change in output: each row's text, the whole text and every member value's slice must still match the compact writer exactly. This matters most when the text outgrows its first guessed size partway through a row, because the slices taken so far have to stay correct.

At present the constructor's `ensure` lambda compares against `text_.get() + capacity_` on every piece and writes through members. Since a char store may alias those members, the compiler probably has to reload them after each byte. `values_` is a vector reserved to the member count, so pushing into it costs more than it needs to. A plain short string is written through `as_string`, even when its bytes already sit in the value's own inline block. I plan to keep the text's start and end, and the index of the next value slice, in locals. I will hand them back to `length_` and `values_size_` just before `room` grows the text, then reload them afterward. The slices will live in raw storage sized to exactly the member count, so nothing clears them first. `room` then moves only the `values_size_` slices that already exist. A plain string that is held inline can be copied as its whole block between its quotes. That needs room for the full block plus the quotes, not just its length.

The risk lies in growth. If the text grows at a key, an inline string, a number, an escaped key or a nested value, any stale local pointer or a miscounted `values_size_` would corrupt slices without any error. The rows the size is guessed from are probably only a sample, so an existing test can pass without ever growing at the piece that matters.

So I am adding a test that builds arrays where every eighth row holds one member and the rest hold forty members of a single kind. This makes the guess fall short and forces growth to land on each kind in turn. For every kind, the test checks `whole()` against `items_json`, and each row and each member value against `write_compact`. Key writers that copy whole blocks also need a check that they stay inside exactly the room they name.